The controller library takes too much of the 8051's external memory, which is scarce. Values that every scan reads, like the due times of the 100 ms and 1 s timed events, still sit in external memory, so they use that space and cost slower access on each scan. Move them out of external memory and make the designer's memory estimate match what SDCC 4.2 builds now report, so projects are not charged for memory they no longer use.

The millisecond counter `vx_ms` already lives in the 8051's internal `__data` memory behind its own `#ifdef __SDCC`, but `vx_due_100ms` and `vx_due_1s` are declared `xdata`, even though the main loop checks both on every pass. I want one shared storage macro in the base header, empty on the host, so that the counter and the two deadlines all use it and I don't copy the `#ifdef` around. Internal memory is small, so this is only for the few values that every scan reads, not a general move. I am also splitting `fTpTIMER` so that the clock read and its `uint32_t now` live in a helper that runs only when a timing is running or starting. A timer that stands just sets ET to 0, as it already does when it isn't running.

The comment on `kLibraryBaseMemoryBytes` then no longer counts the clock and the timed events as external memory. The base drops from 372 to 360 bytes. The two deadlines account for 8 of those 12 bytes, and the rest cannot come from the timer change, since builds without TpTIMER drop just as much, but the re-measured builds decide that, not my arithmetic. Because the fall is in the base, every library case and every example build in the tests should drop by the same 12 bytes. The tests should check exactly those new totals against the measured EXTERNAL RAM figures.